When the Modbus-thread opens the internal bus at a gap in its poll cycle so that a waiting outlet switch can get on the line, any other thread blocked on the bus lock can slip in as well. A settings apply is one such thread, and it rebuilds the modules that the cycle is still working through. Only outlet switches should be able to take the bus at such a gap. Every other taker should wait until the Modbus-thread releases the bus at the end of its unit. This must hold reliably, not just usually.

Today BusLock wraps a std::timed_mutex. lock, try_lock and try_lock_for go straight to it. lockForSwitch counts itself in waiting_ and copies that count into the atomic waitingNow_, then locks the mutex like anyone else. At a gap, letSwitchesIn sees a nonzero waitingNow_, unlocks the mutex, waits on taken_ until waiting_ drops to zero, and locks the mutex again.

The weak spot is the moment the mutex is unlocked. A thread sitting in lock() or try_lock_for(), such as a settings apply, competes for the mutex on equal terms with the switch. The mutex makes no promise about who wins. If the other thread wins, it runs in the middle of the poll cycle and rebuilds the modules the cycle still holds. Meanwhile the holder stays parked in letSwitchesIn until the switch finally gets the mutex. The handover intends to let switches in and nobody else, but a plain mutex cannot express that.

I could keep the timed_mutex and add a gate flag that lock() checks before locking. But that leaves two synchronisation objects whose states can drift apart between the check and the lock. Instead I'll replace the mutex with explicit state guarded by one std::mutex state_ and one condition variable changed_. The state is held_, a handingOver_ flag, and counts of waiting switches and other lockers. Ordinary takers wait for free(), meaning not held and not handing over. lockForSwitch waits only for !held_, so a switch can enter both when the bus is idle and during a handover. letSwitchesIn returns at once if no switch waits. Otherwise it sets handingOver_, clears held_, notifies, and waits for switches_ == 0 && !held_ before taking the bus back and clearing the flag. try_lock and try_lock_for must respect handingOver_ the same way lock does, and unlock has to notify_all because switches, lockers and the holder in letSwitchesIn all wait on the same condition variable.

Some edge cases need thought. A switch that arrives while a handover is in progress raises switches_ and is let in during the same gap, which is what the gap is for. The holder resumes only when no switch is waiting and the last one has released the bus, so it never takes the bus back while a switch holds it. A timed-out try_lock_for has to decrement lockers_ whether or not it got the bus. The count check at each gap now takes state_ instead of reading an atomic. That is a short uncontended lock and acceptable. switchesWaiting therefore loses its const.

For tests I'll add othersWaiting next to switchesWaiting, so a test can wait until a plain locker is actually blocked before it opens a gap. The existing switch test in the Relayd fixture should still pass unchanged, and its callers of switchesWaiting probably need no change beyond the dropped const, but I'll check them.

The new test should take the bus as the Modbus-thread, start a thread that blocks on a lock_guard, wait until it is counted, start a switch, wait until that is counted, and then call letSwitchesIn. Exactly one entry must have happened at the gap, and it must be the switch. The other locker must come second, after the holder unlocks. Because the old failure depended on timing, the test should run the scenario for several rounds, and each failure should report its round.